The book-terms dialog (TF_Termos_Livro) only ever shows its original fixed captions. When the session runs in Spanish or English, the dialog should show those languages, the same as the other register and form windows. Otherwise users meet a stray Portuguese window in the middle of a translated flow.

Right now the TF_Termos_Livro constructor builds its widgets and binds B_OK and B_Cancela, and that is all. Nothing in it applies a language, so whatever captions the widgets are created with are what the user sees. The other windows being brought into line (TF_Livros_Emitidos, TF_Erro, the search dialog) get translated by calling traduzJanela once in the constructor, after the widgets are built, passing the shared translation tables. I'll do the same here with traducoesJanelas() plus traducoesFormularios(). That way the generic button texts come from the shared form table, and no local table per window is needed.

The call has to come after every widget exists and has its objectName. The search dialog notes that these dialogs can be built before the session language is known and pick it up when shown. I probably rely on traduzJanela doing the same here, but that needs a look. I also need to check that the register-window table really has entries for this dialog's object names. A test should build the dialog under each language and check the title and labels.